When many addresses flood the control port, the followed station's commands get lost. Each address currently gets a lane and a bound of its own, and a fresh one whenever its lane runs empty. The runtime thread then falls behind its socket and the kernel drops datagrams, including the station's own. The view keeps switching projection zones for minutes after the flood stops. The station's projection and plan must reach the view within seconds, both during such a flood and after it. Its command must also not wait behind another host's commands of the same kind.

The runtime's control lanes are being reworked alongside this. There is now one map of lanes, the followed station's lane is chosen by its address, and the program's own work sits in a lane that goes first. This test file has to prove the outcome from outside. Today it only floods from one host, through a `Flood` that sends one datagram every 10 ms from a single `LoopbackSender`. Each table row waits `FloodAheadMs` and then polls `fnState` with `waitUntil`. None of that reaches the case that broke: hundreds of addresses, or a station command of the same group the flood fills.

`Flood` gets a second constructor that takes a list of senders and a count per 10 ms tick. It cycles through the senders by the running index, so 200 addresses at 8 a tick give roughly 800 datagrams a second spread over all of them. The existing one-sender constructor delegates with a count of 1, so the current rows flood exactly as before.

The harder problem is observation. In the new rows the flood itself undoes what the station's command makes. Hidden plans take the remote plan away again, and projection texts of zones 31 and 32 replace the station's zone. A poll every few milliseconds can miss a state that lives for just one GUI job. I don't want to slow the flood or hook runtime internals just to see it. Instead I install an application event filter that evaluates the state before every event the GUI thread handles and latches once it has held. Any job that changes the view ends before the next event is dispatched, so the filter sees the result. The filter is created only after the lead-in, right before the station sends, so the state from the flood's own start cannot count. It is removed in the destructor, and copying is deleted because it registers `this`. Rows keep plain polling unless `bUndone` is set.

`viewProjection` only told zones 31 and 32 apart and reported everything else as "other". The new checks use zones 33 and 34, distinct from the flood's zones and from each other, so the during and after phases can't pass on each other's result. I match `zone=(\d+)` against the target CRS and report the number it captures.

The two new rows give the flood 5000 ms ahead through a per-row `nAheadMs`, which defaults to `FloodAheadMs` so the old rows stay unchanged. The first row interleaves plan hides with line deactivations and has the station send `$QELPLANFILE`. The second interleaves projection texts with grid closes, so no queued projection text is made obsolete by a later one and the backlog stays full. In that row the station sends zone 33. Without a lane per host, the station would sit behind five seconds of the same group.

The many-address test first waits for the runtime to go idle. It then binds 200 loopback senders on 127.0.38.1 to .200, asserting each one is bound, to the runtime's control port. The flood mixes projection texts, log states, plan hides and line deactivations, and runs for 3 s. The station then sends zone 33 and its plan during the flood, and zone 34 and its plan after the flood object is destroyed. Both must be seen within `StationWorkMs`, and the elapsed times are printed. The after-flood check is what catches the minutes-long replay of queued zone switches.